Some comments in the test file repeat what the code beside them already says plainly, and one comment is split awkwardly across two lines. Tidy these so the tests read cleanly, with comments kept only where they add something. Test behaviour must not change.

In the Reachability test's case table, a few entries have comments. The comment "the terminal walled in" sits above a case whose `what` string already says the safe terminal cannot be reached. The emerald-door comment sits beside `room(500, 300, "emerald") + kEmeraldCardInside`, which says much the same. Those two comments add nothing, so I drop them. I keep the ones that carry extra meaning, such as "nothing after it is judged" and the note about the gate that only it opens. Above the MissionEditing test there is a comment broken over two lines with a dangling "refusals." I rewrite it as a single line with a colon, so it keeps its meaning and reads better.

This touches only comments. The cases, their order and the expectations stay exactly as they are. No new test is needed. It is enough that the existing suite still builds and passes.